When I click two neighbouring cells of the Life board in quick succession, only the first cell comes alive. Qt turns the second press into a double-click, and that double-click does not seed the cell under it. A board's cells are only a few pixels apart, so fast seeding loses cells. Quick clicks on different cells should each seed their own cell. A true double-click, meaning two presses at nearly the same spot, should still count as one. For example, double-clicking the control box must still close the window.

Today TControl handles a quick second press through mouseDoubleClickEvent. Qt decides on its own that the press is a double-click, using timing and the desktop's distance setting. That distance is wider than the spacing of the board's cells. So a second click on the next cell never goes through the normal mousePressEvent path and never seeds that cell. The control box, on the other hand, depends on the double-click path to close the window, so I can't just treat every double-click as a press.

My plan is to have TControl remember where the last press happened, in global coordinates, in mousePressEvent. When a double-click arrives, mouseDoubleClickEvent compares its global position with that stored point. If either axis differs by more than a small fixed distance of 2 pixels, I pass the event to mousePressEvent and return, so the press records the new spot itself. Otherwise the event stays a double-click, and I update the stored point before handling it. I'm using global positions so the check doesn't depend on which widget got each press. I'm using a Chebyshev distance to keep the rule simple. I'm not changing the desktop-wide double-click setting, because that would affect every other application.

The test has two parts. First, on the board, a real click at (13,8) followed by a synthesized double-click event at (18,8) should leave both cells (1,2) and (1,3) alive. Second, on the control box, a click at (5,5) followed by a quick click at (8,5) must not terminate the application, because that is 3 pixels away. A further quick click at (9,6) is close to (8,5), so it must terminate. I send raw MouseButtonDblClick and release events directly, so the test doesn't depend on real timing.